Rows in the mosaic breakup allocate every cell separately on the heap. Large divisions with many cells therefore pay for many small allocations. Cells should be allocated in larger chunks. A reference to a cell obtained by index must stay valid while cells are added or sorted.

Today TMCRow holds a vector of unique_ptr<TMCCell>. AddCell does a make_unique for each cell. This is what keeps references stable: the vector reallocates and SortCells reorders, but only the pointers move, never the cells. The cost is one heap allocation per cell. I want to keep the stability without paying that cost. A plain vector<TMCCell> would invalidate references on growth and on sort, so it is ruled out. A deque never relocates existing elements when I emplace_back, and it allocates in blocks. I'll store the cells in a deque FStore and keep a vector<TMCCell*> FCells as the ordered view. Sorting then permutes pointers only, and index lookup goes through FCells.

Clear has to empty both containers. Its explicit reset loop goes, since the deque owns the cells. Accessors and SortCells that dereference FCells probably still work, because they already went through pointers, but I'll check them. A test should hold a reference from an index, add many cells, sort, and check that the reference still names the same cell. It should also check that Clear followed by AddCell behaves correctly.